When a checkpoint can't be read or decoded, the error message wraps the file path in bare single quotes. Control characters or quotes in the name come out raw and garble the message. File names should be shown the same escaped way as other option values, but long paths must stay whole.

ReadCheckpoint builds its two error messages by putting the path between single quotes: "cannot read '…': reason" when ReadWholeFile fails, and "'…' reason" when DecodeCheckpoint fails. Nothing is escaped. Elsewhere the options code has QuoteValue, which escapes control characters, backslash and quote as \xNN. I can't simply call it here, because it cuts text at kQuotedLength, which is 40. That is fine for option values, but a checkpoint path is easily longer, and a clipped path is useless in an error.

So I give QuoteValue a `most` parameter that defaults to 40, which leaves current callers unchanged. I add a QuoteFile helper in Options.h that passes 1024, and I drop kQuotedLength. This file then includes tools/Options.h and uses QuoteFile in both messages. Other places that print file names probably deserve the same treatment and still need a look. A test should check three things: a path longer than 40 characters appears whole, a path with a newline or quote comes out escaped, and the decode-failure message still reads as the quoted name, a space, then the reason.